Loading a BMP and then adding noise is slow: the random draws for the noise cannot begin until the whole image has been read. The noise should be drawn while the image loads. The result and the error behaviour should be the same as loading first and adding noise afterwards.

To begin the draws early, I need the width and height before the pixel data arrives, because the strips are planned from those two values. Today Bitmap::Read opens the file and decodes everything in one pass, so nothing gives the dimensions early. I will add a peek that takes the already-open stream. It seeks to the start, reads only the fixed-size headers, seeks back to the start, checks the signature, decodes with DecodeHeaders and applies CheckStrictHeaders. Reusing one stream means the later Read(FILE*) reads the same file that was peeked, and it starts from offset zero.

The peek returns nullopt on any doubt: a null stream, a failed seek, a short read, a wrong signature or headers that fail the strict check. Unless the stream is null, it tries to rewind before giving up. On nullopt the caller falls back to the ordinary load followed by AddNoise, so errors are reported as they are now. Tests should pin down four things: the stream is back at position 0 after a peek, the peeked size equals what a full read gives, truncated or non-BMP input returns nullopt, and the noisy output probably matches the sequential path for the same seed.